The kernel tests reach into process-wide globals: the shared library instance g_hvlib and static scratch buffers on CHVFn such as m_bufLow, m_bufHigh and m_bufSteerX. Engine state now belongs to the instance, not to statics. The engine-path steering test should drive the instance under test and inspect that instance's buffers. Only then does it check the engine that really ran.

The steering-rest test feeds chunks of 2048 frames, with a level of 0.7 on the left channel for the first ten chunks and silence after that. It expects ProcessChunk(2, f) to return 5, with the control word left unchanged. After the run it checks that the last low and high band samples are exactly 0 and that both steering X buffers have settled below 1e-6. Today it calls g_hvlib directly and reads CHVFn's static members. The kernels now keep these buffers in a per-instance state object (m_s in CHVFnx87), so the statics are probably no longer where the data lives.

I'll route processing through TestLib(), as the pipeline, headphone and GPU tests now do. I'll read the buffers through the fixture's St() accessor. That accessor probably returns the state of the kernel set TestLib() selected for the current sse2 flag, which still needs confirming. The assertions themselves stay exactly as they are. Only where the state is read from changes, so the test still checks that steering returns to rest on both the SSE2 and the x87 paths.